The utility's tests never check two things that matter to a new installation. The first is an empty settings file. A test is already named for missing, empty, CP932 and read-only files, but it only covers the other cases. An empty file should read as if it were missing, and saving should write a complete file. The second is the handoff from utility to controller. Nothing checks that an observatory set up only in frmUtility can start the real OrvanMirel controller, that the controller uses the chosen planetarium port, and that the site settings survive its shutdown unchanged.

The editor test that covers missing, CP932 and read-only settings files has a gap. It checks a missing file, a CP932 file with a Japanese program path and a corrupt line, and a read-only file, but it never writes an empty file, even though its name promises one. An empty file is what a user gets from touching the file or from an interrupted copy. I want it read exactly like a missing one, so txtLocation[0] comes up blank. After choosing a controller and pressing OK, DOME/Controller must hold the choice. That tells me the save wrote the sections out rather than giving up on a file with no sections in it.

The larger gap is between the two programs. Every test so far checks the utility against the file it writes. None checks that the controller accepts that file. A value could round-trip through the utility and still be read by the controller in a different form. One example is the latitude as degrees and minutes, another is the longitude with an east/west flag, another is the timezone as a signed number. A wrong value there would only surface on a real install.

So I will add an end-to-end test. It fills in a new observatory through the widgets. Latitude is 43 degrees 3 minutes, and the longitude is 89 west through optEW[1]. TxtLocation[7] gets -6, which the test reads back as TIMEZONE -6.0. It also picks a telescope, sets cmbComm to COM5, sets the virtual port to index 8, which is COM9, and picks a dome controller. It saves with btnOK_Click(0) and first asserts that lblSaveError is hidden, so a save failure shows its own text instead of a confusing mismatch later. Then it copies the built OrvanMirel into the temporary folder and starts it there. I remove ORVAN_PROGRAM_FOLDER from its environment, probably so the controller finds its settings next to its own executable, the way a real install does, and I run it offscreen. I set PUBLIC/FormSizeChange to 2 beforehand so it opens in the set-up layout, like an install's first start.

The sign that the controller took the utility's planetarium port is the ports/COM9 entry turning into a symlink in that folder. I poll for it with waitForFinished(50) for up to 400 rounds instead of sleeping a fixed time. That way a slow start still passes, and a quick exit by the controller doesn't leave the loop spinning for long. After that I terminate the controller and wait for it to finish. The controller probably writes its settings on the way out. The test then reads back LATITUDE +43:03:00, LONGITUDE W089:00:00, TELESCOPE CommPort 5 and TIMEZONE -6.0, which pins down that the controller's save leaves what the utility wrote unchanged.

Things to watch: the copied binary needs owner execute permission set, or it won't start. Termination has to be the kind of exit that still saves, and that needs a look on the controller side if the values come back empty. I put the new test in its own reopened namespace block. It changes no shared fixtures, and it uses QFileInfo, so that header needs including.

A related check in the device tests covers the dome controller going silent while connected. There the driver asks the user, Abort gives up on the controller, and HEIGHT and ENC3_PULSES stay as they were. Between them, these tests hold the settings file steady across both programs and across failures.